Our GUI test helpers wait for a modal window with the same polling-timer code copied into several places. There is one copy in the next-modal answerer, one in the message-box acceptor, and a hand-rolled watcher for the import progress window in the tracks editor test. Each copy has slightly different skip rules. I want one shared way to answer the first modal window that matches a condition, so these tests behave the same and are easier to write.

Today AnswerNextModal starts a QTimer at a 5 ms interval. On each tick it looks at QApplication::activeModalWidget(). If that widget exists, is visible and is not the skipped window (notThis, or whatever was modal when the call was made), the timer stops, deletes itself and calls `answer`. AcceptNextMessage repeats the same loop but filters by qobject_cast to QMessageBox. The progress-window test repeats it again with its own stack QTimer, comparing the modal widget to a child found by object name. The only real difference between them is the predicate. So I'll pull the loop out into AnswerModalWhen, which takes a `which` predicate plus the answer and is declared in the helpers header. AnswerNextModal then keeps its signature and simply passes a predicate that returns w != skip.

Keeping `skip` as a QPointer still matters: if the editor is destroyed, the pointer becomes null and no longer blocks a new modal. Modal windows that fail the predicate, such as a progress window appearing before a message box, are left alone and the polling continues. The other two users move to the new helper, and the QTimer, QApplication and QDialog includes they no longer need can go. Tests should still confirm that message-box text is captured and that the import progress window's Cancel gets clicked.